The sort menu both asks the user how to sort and does the sorting itself, working directly on the global program state's player lines and sort key. The sort cannot be reused or tested without the menu UI, and it cannot target a specific league. The menu should only gather the user's choice. Sorting should work on the league passed in and record that league's sort key.

Right now SortMenu takes no arguments. Keys 1 and 2 are the text sorts: the menu builds TextSortKey values over s.playerLines and calls SortText. Keys above 2 are numeric: it asks "Ascending or Descending? (A/D)", builds NumberSortKey values, and picks SortDescending or SortAscending. Either way it stores s.sortKey. So the UI and the sort logic are mixed together, and both depend on State(). The main menu is moving to pass a League& into each screen, and the list screen and reports already read playerLines and sortKey from the league. The sort menu has to follow that pattern.

I'll make SortMenu take League&. It will only collect the key and a direction, which defaults to ascending and is asked only when the key is above 2. Then it shows "Sorting Stats" and hands off to a sort routine in the sort module that owns the key-building and sets league.sortKey. I'm choosing that over building keys inside the menu with league fields, because it keeps the logic callable without a console. The behaviour to keep: Escape (key <= 0) or an answer other than A or D returns without sorting. The text keys ignore the direction. The include paths also move from shell/ to base/. A test should sort a small league by a text key and by a numeric key in both directions, and check the order and the stored sortKey. Key 3 should get attention, since the numeric key lookup is being reworked alongside this.